The unit item editor has no call for filling its components grid with the working components, so the form has to know the scratch table, its SQL and its column captions. The editor should ask the unit items module to show them, with the money columns formatted as money.

The UnitItems header declares the operations on the working components in tempunit: add, set quantity, delete, and total. The form that shows these components in a grid probably still writes its own select against the scratch database. Other modules are moving the same way. The contacts listing, the cost item lists and the estimate grid each get a function that fills a QueryModel with their query and captions, while the form only sets widths. I do the same here with ShowComponents(ctx, model). It reads ID, mainid, unitid, itemid, qty, Unit, name, cost and linetotal from tempunit, ordered by id, through ctx.UnitDBConn. Cost and Line Total are flagged as money. I add a forward declaration of QueryModel so the header doesn't pull in the storage headers.

Like its siblings, the function throws modData::SqlError. The caller's try block needs to handle that, and the calling form still needs a look so it uses the new call and sets only the column widths. A test should check that the captions come out in order, that the rows are ordered by id, and that only the two money columns are formatted as money.